The board's HUD and the results prompt in the main game still show hard-coded English. That covers the "LEVEL" caption, "Lines left:", "Steps:" and "Points:", and the "Press Enter or Space to continue" and "Press A to continue" prompts. A translated text table therefore leaves these parts of the screen in English. The captions should come from the same translatable text table as the rest of the game's words, so that a player using another language sees them in that language. The mouse prompt should match the one the mini-games use.

Right now TGame keeps its HUD words as member strings with English defaults: txtLevel, txtLinie, txtRuchy and txtPunkty. It also holds txtContinueKey and txtContinuePad for the results prompt. For the mouse case it borrows objects().shooting.txtClick from the shooting mini-game. _drawLevelAndLines builds the level caption from txtLevel, with the number added only when level->nr is zero or more. It then picks txtRuchy or txtLinie depending on whether levelMode is "PUZZLE". None of these strings passes through the text table, so translation never reaches them.

The text table, TTeksty, is gaining fields for these words. They are txtHudLevel, txtLinesLeft and txtSteps for the HUD, and txtContinueKeys, txtContinuePad and txtContinueClick for the prompt. I take a const TTeksty reference from objects().teksty once per draw function and read the words from it. The free-play rule stays as it is: with no number, the caption is just the level word. Points now reads t.txtPunkty. That name already exists on TTeksty, which is why the plain TGame member can be dropped without renaming. I am removing the TGame members, so nothing else can keep reading the English copies, and any stray use will fail to compile. I also want to check that no other code still reads the old TGame fields.

The mouse prompt should read txtContinueClick from the table, not reach into the shooting object. The results helper, the shooting game and the puzzle game are switching to the same field. This keeps every "click to continue" identical and removes a dependency between games. The prompt is a const reference into objects().teksty, which lives on past the draw call, so that is fine. A test should fill TTeksty from a table with marker words and check three things. First, the HUD caption shows the table's level word, with and without a level number. Second, puzzle mode shows the steps word. Third, each input mode's prompt comes from the matching line.